The enumerators of `LimitState` (Within, RedLow, YellowLow, YellowHigh, RedHigh), `CellArea`, and the `ChannelTable` constant are named differently from the project's constant convention, which uses a leading k as in `kTemperature` and `kRedLimitFrame`. Rename them to match so that names read consistently across the limit-checking code, the panels and the tests.

Every other constant here, like `kRedLimitText` and `kTemperature`, carries the k prefix. `LimitState`'s enumerators are bare (`Within`, `RedHigh` and the rest), and so are `CellArea`'s (`FirstTab`, `TopRow`, `Hidden`) and the `ChannelTable` array. I am renaming them to `kWithin`, `kRedLow`, `kYellowLow`, `kYellowHigh`, `kRedHigh`, the `kFirstTab`-style names and `kChannelTable`. A using-alias or a compatibility shim would keep two spellings alive, so I am renaming in place. The underlying values and order stay the same. `LimitStateName` still returns "WITHIN", "RED_HIGH" and so on, which keeps the tooltips the tests compare against unchanged.

In this header, that means the default for `Entry::worst_state` and the comment on `DistanceBeyondLimit`, which names the within state. The rest is mechanical: every switch, comparison and test that spells an old name, including `ValueBox`, `ChannelPanel`, `LimitWatch`, `LimitHistory::Reset` and the window and view tests. A compile of everything, tests included, catches any reference I miss. The existing tests, such as the expected tooltip text, should pass unchanged in meaning.